When a caller asks the helper to remove system threats, the administrator password prompt appears even when the removal rules (path limits, files owned by packages) would refuse the request anyway. The user types a password, and only then learns that nothing will be removed. Removals the rules refuse should be answered with that refusal straight away, without asking polkit at all. Removals the rules allow should still prompt exactly as they do now. Separately, the caller check should be able to refuse a process that runs code mapped from an anonymous memory file.

Today `askPolkit` sends every admitted call, removals included, straight to a question line and polkit. The remover's rules only run later, inside `SystemThreatRemover::answer`, once the removal is acted on. So a request the rules would refuse still costs the user a password prompt. To fix this, the remover needs a way to run only its checks. I'll pull the checking phases out of `answer` into a `plan` that returns either a refusing `Answer` or a `Plan` carrying the accepted paths, the distinct paths and the opened `ConfinedTree`. `answer` then builds on that plan, and a small `refusal(paths)` returns only the refusal, if there is one.

The checks read package records, so they must not run on the thread serving the bus. I'll start them on `m_workers` and post the result back with a queued invoke. If nothing is refused, the call goes on to the old body, now `askAuthority`. If something is refused, I undo what asking polkit would have held: I decrement `m_askingPolkit` and the user's `asking` count, release the admission, send the refusal reply, and call `askNextPolkit` so the queue moves on. The time spent on the checks counts as part of the user's question, so the per-user limits still hold while they run. I won't reuse the `Plan` when acting on the removal. Files may change while the prompt is open, so `answer` checks everything again. Requests other than removals skip all of this and go straight to `askAuthority`. The header comment should describe the new order.

For the caller check, `ClientCheck::refusalOf` now takes the device where memfds live. I learn it once in the constructor and warn if no memfd could be made. In that case, callers that map code from a memfd are refused. The ClientCheck tests need the extra argument. Tests should pin down three things: a refused removal is answered without polkit ever being asked, an allowed removal still prompts, and the counters are freed so the next queued question goes ahead.